The app's pages only take files through their "choose" dialogs. Users expect to drag a file from the file manager onto a page and have it picked up. On the encryption page, a dropped certificate file should fill the recipient certificate when "Выбрать сертификат из файла" is ticked, and any other file should be taken as the file to encrypt. The certificate dialog should also offer .crt and .pem files next to .cer.

Today EncryptionPage only learns of files through chooseFile and chooseCertificateFile. Both go through chooseGatedFile, which runs the dialog and applies the size gate. The certificate path also resets certificateLabel from recipientCertFileName if something throws. Nothing on the page accepts drops. A drop should behave like a dialog choice without the dialog, so I want a takeFile that calls takeGatedFile with the same dialog, slot, label and button as the matching chooser. That way the gate, the label and the enabling of encryptButton stay the same whichever route a file arrives by. Only one path is accepted per drop, so the page registers with acceptFileDrops and a count of 1.

The routing rule is simple. A file ending in .cer, .crt or .pem goes to certificateFileDialog only when certificateFromFileBox is checked. Otherwise every file, a certificate included, goes to fileToEncryptDialog. The certificate branch keeps the same catch-and-restore of certificateLabel, so a rejected drop doesn't leave a stale label. The certificate dialog filter should widen to match. A test should pin both routings, including the case of a certificate dropped with the box unticked, and the label restored after a gated failure.